Receipt jobs need to note in the journal when a document command went to the register and whether the register answered. Recovery can then wait for a service that may still carry out an unanswered command before it reads the register. The receipt job tests must keep building their expected rows.

Today `row_for` in the receipt job fixture builds a `fiscal::Record` by position. It passes eight values in member order: operation, client, user, warehouse, hash, and three `std::nullopt` for result, storage serial and last document. Then it fills the boundary numbers from `start` when there is one. The record now gains a sending time and an answered flag. So any positional build is tied to the exact member order and count, and it could silently put a value in the wrong slot. The job itself and the journal tests are moving to named field assignment, and the fixture should match.

I'll default-construct the record and set operation, client, user, warehouse and hash by name, then keep the existing `if (start)` branch. That leaves `sent_at` unset and `answered` at its default. The job, though, stamps `sent_at` from the clock. Any test that compares a journaled row with `row_for` probably has to set or ignore that field, and that still needs a look. The journal form tests should cover rows with and without `sent_at` and with `answered` true or false.